The fuzz test's mutator is itself undefined when it duplicates a block of bytes inside the input. Under the sanitizer build, that can end the run over the test's own bug rather than a real one in the code under test. The mutator needs to be well-defined.

In mutate, case 5 picks a length no larger than what remains after at, capped by random() % 256. It then calls bytes.insert at at, passing iterators into bytes itself as the source range. std::vector::insert requires that range not to point into the vector being inserted into. If the insert reallocates, the source iterators dangle mid-copy. Even without reallocation the standard gives no guarantee. So the mutation can read freed memory, and a memory error or undefined behaviour ends the test in this build.

The simplest fix is to copy the range into a separate Bytes block first and insert from that. Reserving capacity beforehand would avoid reallocation but still breaks the precondition, so I'd rather not rely on it. A zero length gives an empty block and inserts nothing, which stays harmless. While here, I'll drop the <cstring> include, which is probably unused. I need to confirm the file still builds without it. The check is the fuzz run itself under the sanitizer build: case 5 should no longer trip it.